The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and others do not. Call wrapping also varies even where a call fits the column limit. Reformat everything to one mechanical style so diffs stay small and reviews focus on behaviour.

In this socket file, SocketFileExists has its whole body on the signature line. The `left` computation in UnixStreamSocket::WaitReady breaks the std::chrono::ceil call right after the opening parenthesis, even though the full expression fits within the column limit once it moves to a new line after the assignment. The other sources have the same mismatch in destructors, one-line accessors and wrapped calls. The cause is probably that code was written by hand with no formatter settings applied. I want the formatter's output to decide the layout, rather than fixing spots by eye, because otherwise the drift comes back.

This is whitespace only. The access(..., F_OK) check, the deadline arithmetic, the zero-or-less early return and the clamp of the poll timeout to 60000 must all stay exactly as they are. Line numbers in the other files will shift too. The best check is that the build still succeeds and the existing tests still pass. A formatter check run should also report nothing to change.